When the player looks at a wall with a character painted on it, the first look panel should name that character. Today a character whose display name is an empty string still counts as named, so the panel is switched on with nothing in it. An empty name should be treated the same as a missing one, so no blank label appears. While here, the door constant for type code 22 needs a clearer name.

In lookStopsAt, when the ray hits a wall, I take the side facing the player and look up the placed object there. If the wall type's m_typeCode is kWallCharacter and the object is absent or visible, I look up the NPC type from its textA. I fill m_lookTargets[0] only when that NPC exists and DisplayName() is non-null. A non-null but empty name slips through, so label.shown is set with health 100 and the panel shows no text. The fix is to also require that the first character of DisplayName() is non-zero. I prefer this to changing DisplayName() itself, because other callers may depend on it returning an empty string.

The current condition is a single ternary that mixes pointer truthiness with the type check, which makes it hard to read. I split it into a named boolean, characterShown, with explicit nullptr comparisons, and then do the lookup. The result should be the same. Separately, type code 22 is compared beside kDoor in the closed-door check, and I rename its constant to kDoubleDoor, which describes what it is more generally. The check itself stays the same. Any other uses of the old name in this file have to follow the rename. A test should cover three cases: an NPC with an empty display name leaves panel 0 not shown, a named NPC still fills it, and the wall still stops the look either way.